When a combining mark is written in a text piece of its own, just short of where the letter before it ends, the next letter is currently continued from the reader's pen with no new text start. A reader that gives the mark no width then sees that letter begin exactly where the mark begins, and may take it for a letter drawn twice, which breaks text extraction, search and copy. The following text should instead start at a point between the mark's start and the end of the preceding letter, so that the two no longer coincide.

Right now, when a glyph comes after a mark, `fromPen` decides whether the writer keeps going in the open array from the reader's pen or closes it and starts new text. That holds when the array is open, a mark came before (`afterMark || markAdvanced`), the matrix is plain and unslanted, y matches both `arrayY` and `letterY`, and x lies between `letterPen` and `arrayPen`. When it fails, the writer opens a fresh start. If it is continuing from a letter, it sets the offset a tenth-thousandth short of `letterPen` with `floor((letterPen - textX) * 10000 - 1) / 10000`, written with four decimals. That is how a mark ends up in a piece of its own just before the letter's end.

The trouble shows up after that. If the array holds only marks and began at `textX`, a reader that gives marks no width leaves its pen at the array's start. Continuing from the pen then puts the next letter at that same spot, so the letter looks like a copy laid over the mark's position. The fix is to give up continuing from the pen in exactly that case and start new text between the mark's start and `letterPen`. I need two new pieces of state: whether the current array has shown marks only, and where it began. I will mark the array as marks-only when it opens and clear the flag when a non-mark glyph sets `letterPen`. I will record the array's start from `pen` at the same moment.

The point in between has to be finer than the four-decimal step the mark already uses, so I take `letterPen - textX` less 0.00001, floored to five decimals with a small epsilon against rounding noise. `Put_Number` indexes a fixed `scale` table by `decimals`, and that table stops at 10000, so I extend it with 100000 to make five decimals a valid index. I keep the old condition under a new name, `goesOnFromMark`, and make `fromPen` that condition minus the marks-only case. In the branch that writes the start offset, `goesOnFromMark` goes first and uses the five-decimal value. The existing `goesOnFromLetter` path and the default stay as they are. I considered simply moving the mark further back, but that would change output for readers that already behave well. Starting anew only in this narrow case keeps everything else byte-identical.

Edge cases matter here. I require the computed offset to be positive, so a letter ending at or before `textX` never produces a zero or negative start. The check that the array began at `textX` is an exact comparison. That is acceptable because the start value is assigned straight from `textX` when the array opens without going on from the pen. An array that started from the pen, or that holds any letter, keeps the old behaviour. Right-to-left text and slanted matrices are still excluded by the shared condition.

A test should show a letter, then a mark placed in its own piece just short of the letter's end, then another letter. It should check that the third glyph gets a new start whose offset has five decimals and lies strictly between the mark's offset and the letter's end. It should also confirm that a mark followed by a letter within one mixed array still continues from the pen, and that the four-decimal mark offset is unchanged.